The hints that the first observation header is built from (interval, leap seconds, GLONASS channel numbers taken from the scan) are kept in a file-level global that has to be set through a separate call before any header is written. This hides a dependency. A header built without that call, or after another run has set different hints, silently picks up stale or default values. The header lines for interval, leap seconds and GLONASS slots should depend only on what the caller supplies for that header. That makes header output predictable and testable in isolation.

Today Std_interval_line, Std_leap_line and Std_glonass_k read a namespace-level ObsHeaderHints Hints, and Std_set_hints fills it. When no epoch has been written yet (times.has is false), each one falls back to the hints if Hints.given is set. The interval falls back to Hints.interval. The leap line uses Hints.leap when Hints.leap_known is set and no GPS leap seconds are in the nav store. The GLONASS channel falls back to Hints.glonass_k[slot] when neither a measurement nor the almanac gives one. The result depends on whether someone remembered to call Std_set_hints and on what it was called with last. That is hidden state shared across every header built in the process.

I'll drop the global and Std_set_hints, and make the hints a const reference parameter on all three functions, in the same way times is already passed. The conditions stay exactly as they are, so outputs with the same inputs don't change. Another option is to keep the setter and reset it after each header, but that keeps the hidden ordering problem. An explicit parameter makes every caller say which hints apply. A default-constructed ObsHeaderHints has given false, so a caller with no scan just passes that and gets the times-only behaviour.

Callers have to follow. Rinex2_obs_header_text and Rinex3_obs_header_text take hints and pass them down. glonass_slot_lines needs them for Std_glonass_k. The declarations in the headers change to match. Whatever built headers upstream and used to call Std_set_hints now has to carry the hints through to these functions, and that still needs a check, since the header path in the output code is being reworked too. Tests should pin down four things. With times.has false and hints given, INTERVAL, LEAP SECONDS and the GLONASS slot numbers come from the hints. With hints not given, those lines are empty or come only from measured and almanac data. Once times.has is true, the hints are ignored. A spacing at or beyond 999999.999 still yields no INTERVAL line.